Multi-objective runs on real vectors currently breed with the steady-state default operators, which keep children too close together and give weaker fronts on ZDT, DTLZ and constrained problems. The defaults for runs with several objectives should spread children further, while other genome kinds keep their usual operators.

Today a caller of a several-objective scheme such as detail::Generational builds a plain RealVectorOperators, so it gets the steady-state defaults. The perf/moo_operators comparison favours SBX with distribution index 30 applied to every child, plus polynomial mutation at index 20 and 1/n per gene. I plan a small templated helper in this header, keyed on the kind through OperatorsOf<Kind>, that starts from the default-constructed operators. Only when that type is RealVectorOperators does it set sbxEta to 30 and crossoverRate to 1.0, using if constexpr so the other kinds compile untouched. I leave the mutation settings alone. That choice assumes the existing defaults are already index 20 at 1/n, which I still need to confirm. The header now has to include genome/genome.h.

I prefer this helper over changing the RealVectorOperators defaults, because steady-state runs still want those defaults. The ZDT1 generational test should use the helper. A static_assert there should pin that the permutation case still yields PermutationOperators.